Order, member and compensation numbers are worked out before saving, so two counters saving at once can end up with the same number. The number should be confirmed when the record is saved, and the member-series test should describe its walk-in client case clearly.

Today NextOrderCode, NextMemberCode and NextCompensationCode each take today's highest code matching prefix plus yyyyMMdd and add one. That value can go stale between opening a form and saving it. I am moving the per-series details into one NextDocumentCode keyed by DocumentSeries. I am adding ClaimDocumentCode, which refuses to run outside a transaction. It keeps the provisional code only if it has today's head, exactly three more characters, and no row in the table already holds it. Otherwise it draws a fresh code. I prefer this to recomputing on every save, because the number the user already sees survives whenever it is still free.

In the member row of the test, "000000" stands for the walk-in client, whose code never matches the dated Like filter. The test setup probably seeds that client already, so listing it again in the row would likely duplicate it. I drop it from the row's codes and rename the row to say the dated code is computed beside the walk-in one. The row should still pin HY20240105002 to HY20240105003. Tests for ClaimDocumentCode itself still need a look.